The page worker is tied to the whole job state. Its entry point and the page claim take the job context directly, so a worker cannot be run or tested without a full job and window model behind it. That makes the decoding loop hard to check on its own and hard to reuse now that the command-line tool runs several jobs in turn. I want the worker to depend only on what it actually needs from a job. I also want each page's result reported as a distinct outcome, and claims to stop promptly once a stop has begun.

Today the worker header includes job/job-state.h. It declares PageWorker(JobContext&, slot) and ClaimNextPage(JobContext&), which reads PendingPages under pageLock with the kClaimPause held inside it. So the decoding loop reaches into JobState for everything: claiming, the page address list, the blank-line and trim settings, the page file, failure notes and progress. Nothing in the claim's contract mentions a stop, so a worker keeps claiming pages until the list runs dry.

I'll cut that down to a small abstract interface. It has four operations: claim the next page, give a page's address, give the options, and report a page's file with its outcome. The header then only needs support/text.h. I prefer a virtual interface to a handful of std::function callbacks because the four operations belong together and one object carries them. A test fake is also just a subclass. The outcome becomes an enum that separates text, blank, no answer, HTTP error and missing item list. Only text and blank count as read, so the job side knows which pages to note as failed. The slot argument goes away, and I need to check nothing still relied on it.

The job side gets an implementation. The claim returns -1 when the page lock is already gone or a stop has begun, and it checks again after the pause, because a stop may arrive while the claim is waiting for the lock. An unknown page number gives an empty address. Reporting writes the file, empty for a failed page, and always advances progress. The thread entry, with its final ActiveWorkerCount decrement, moves to the job side, so callers of the old PageWorker signature must change. Tests should drive the worker with a fake and check that it stops at -1 and reports each claimed page exactly once. A job-side test should show that a claim after a stop yields -1.